Shading and colouring very large lighting grids is still slower than it should be, even though memory is already requested a couple of rows ahead. On grids too big for any cache to hold, the loop requests an entire future row in one burst before colouring the current row. With many misses already outstanding, that burst stalls the loop, and the work that should hide the latency waits on it. I want large-grid colouring to keep the processor busy while memory arrives. Output must not change, and small grids must behave exactly as they do now.

Right now ShadeAndColour first checks whether the grid is "far", meaning width times height reaches PrefetchedVertices. If so, at the top of each row it calls PrefetchRow for row + RowsAhead across the whole span from `from` to `end`, provided that row is still before span.EndRow. Only after that does it shade the next row and run the blur and blend loop that writes display and grey. In other words, one row's worth of prefetch requests goes out all at once. The memory system can only hold so many misses in flight, so once that limit is hit, the later prefetch instructions wait for slots to free up. The loop stalls right where it should be doing arithmetic to cover the latency.

My plan is to interleave the two. I'll split the colouring of each row into pieces of a fixed column count, a new constant set to 64. Before each piece is coloured, I'll prefetch only the matching columns of the row RowsAhead further on. That spreads the requests evenly over the row's work, so each piece's arithmetic covers the misses its own prefetch started. The other obvious fix would be a larger RowsAhead, but that makes the burst no smaller, and it also spends more cache on data that hasn't been used yet. I'll reword the comment above the constants to explain why the requests come in pieces.

Some edge cases. When the grid is not far, pieceColumns becomes end - from, so there is a single piece covering the row and no prefetch at all. That leaves the old behaviour intact, and the inner arithmetic stays identical. The last piece of a row is cut off at `end` by std::min. The guard row + RowsAhead < span.EndRow is now evaluated once per piece, not once per row, which is cheap. ShadeRow for row + 1 still runs once per row before colouring, and the above/here/below swaps are untouched. The blur reads mid[c - 1] and mid[c + 1] at piece boundaries exactly as it does in the unsplit loop, so splitting has no effect on the results.

Tests should check that display and grey come out bit-identical to the current output on grids both above and below PrefetchedVertices. They should include spans whose width is not a multiple of 64, spans narrower than a single piece, and spans whose last rows fall within RowsAhead of EndRow, so the ragged final piece and the guard skipping the prefetch both get exercised. A benchmark on a large grid would be the way to confirm the speed-up.